The bot-strength benchmark reports how long the measured bot's moves take (mean, 99th percentile, slowest), but it only measures wall-clock time. The header claims this is the time "on this one core". On a busy machine, wall-clock time also counts time the thread spends descheduled, so the numbers change with whatever else is running, and runs cannot be compared. I want the per-move timing to report the CPU time the deciding thread actually used, with the wall-clock figures still shown beside it, so the budget of the strong level can be judged reliably.

Today CTimedBot::Decide wraps the inner bot's Decide between two std::chrono::steady_clock readings and pushes the difference in milliseconds into tagMoveTimes::ms. RunMatch then sorts that vector in place and computes the mean, the element at index 0.99·(size−1) as the 99th percentile, and the back as the slowest, then prints one "moves" line. The header comment says this is the time on one core, but a steady clock measures elapsed time. Any time the thread is preempted while other processes use the machine gets counted against the bot. That is the problem: the figure we use to set the strong level's moves and rollouts budget is noisy, and it depends on the environment.

The fix is to measure the calling thread's CPU time. The project probably targets POSIX, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A small helper in the anonymous namespace will turn the timespec into milliseconds as a double. I prefer the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID, because process CPU time would add up any other threads. The self-play runs each bot's Decide on the thread that calls it, so the per-thread clock is the honest "one core" figure. I still keep the steady_clock measurement. Wall time is what a player waits for, and the gap between the two shows when the machine was contended.

So tagMoveTimes gets a second vector for CPU times next to ms. Decide reads the CPU clock first and the steady clock second, then closes them in reverse order, so each interval tightly brackets the call. Both vectors grow once per move, so their sizes match.

In RunMatch, computing mean, p99 and slowest twice would mean copying the existing block. I'll put it in a local lambda that returns a small struct of the three values and sorts its argument in place, as the current code does. There is an edge case here. The current code guards each value separately with ms.empty(), and it computes the p99 index from ms.size() − 1, which would underflow on an empty vector if it weren't guarded. The lambda returns zeros early when the vector is empty, before any indexing, and it casts size−1 to double explicitly before multiplying. The mean now divides by the true size, and only after the empty check.

The output line changes to label the primary figures as CPU time, with the wall-clock triple in parentheses. The move count comes from the CPU vector. Anything that parses the old line would need a look, but this is probably read by people. The header comment also needs to say what is measured now. The strong-stats printing below is unaffected.

To check this, I'd run a match while the machine is idle and confirm that CPU and wall figures nearly agree, with CPU never meaningfully above wall for this single thread. Then I'd run it again with the cores loaded and confirm that the wall figures rise while the CPU figures stay close to the idle run. A zero-game run, or a match where the subject never moves, should print zeros and not crash.